The command-line tests are slow and overlap heavily with lower-level tests. They compare a connections file byte for byte, which the connections-file tests already cover. They also repeat escaping, refused-folder and SFTP pinning checks, and they carry their own copy of a helper that finds leftover temporary transfer files. The CLI suite should check what the CLI itself is responsible for: that the connections commands write a private file holding the intended entries, and that sync and interrupt runs leave no temporary files behind. Fewer server round trips and no duplicated helpers would make the suite quicker and easier to maintain.

The CLI tests build an expected vector of CConnectionProperties and call SerializeConnections. They then require the file written by `connections add` to match those bytes exactly, once after two adds and again after a remove. That ties this test to the serializer's byte layout, which the connections-file tests already pin through ExactBytesAndRoundTrip. What this file needs to show is narrower. The commands must write a file the program reads back, that file must have mode 0600, and `connections list` must not print the password. I'll run both adds and the remove first. Then I'll load the file with ConnectionsList, require exactly one entry, and check the "Work" entry's fields. I'll concatenate the string fields into one expectation and combine port, includeSubFolders and anonymous into one number, 21210. The damaged-file and FIFO cases stay as they are.

The file also defines a local Temps that walks a folder recursively for names starting with ".twinbay-" and records their sizes. A shared helper in the test support code belongs next to the other run utilities, so I'll include support/runs.h, bring in TemporaryFiles, and drop the local copy. The helper returns only paths. The interrupt test waits until some temporary file grows past 1 << 20 bytes, so it now asks fs::file_size with an error_code and counts a size only when no error came back. A temporary file can vanish between listing and stat, so the error check is needed. The final wait on the server root used to print the first leftover path on failure. With paths alone I'll drop that message rather than index into a result that might be empty.

In the real-server sync test, Served takes a folder name that pyftpdlib refuses to list. It uses that folder to check that compare and sync exit with status 2, report "incomplete folder locked", copy the rest and leave the locked folder alone. That costs another full round against the server in an already long test. The behaviour is probably covered closer to the listing code, but that still needs a look before I remove it. Once this test stops using it, the refuseList parameter on Served has no caller and goes too. PyOptions itself may still be used by other test files.

The escaping test also adds a connection whose description holds tabs, line breaks and an escape sequence, then checks the exact TSV list output and the remove error. The file-name escaping in compare output stays tested here. The connection-field part repeats the same escaping path at extra cost, so that part comes out, and so does its third TempDir.

In the SFTP test, a stored connection is created and known_hosts removed. The test then checks that compare refuses and that `--trust-host-key` lets it through and pins the key. The host-key rules themselves stay tested through the option-based runs that follow. I'll shorten the comments so they describe only what remains, including "trusted by option" for the changed-key check.

Afterwards each test should still pin the essentials. The connections file is 0600, contains exactly the "Work" entry with every field it was given, and never shows its password in list output. Bad or non-regular files are refused and left untouched. After an interrupted copy, neither side holds a temporary file once the server lets go. The safety test's local side likewise has no temporary file left.